When the date picked in the main window has no stored draw, the draw-result strip under the "Draw Result" caption just goes blank. A newcomer cannot tell whether there was no draw that day or whether the history failed to load. The row also collapses when its balls are hidden, so the layout around it moves each time a draw appears or disappears. The empty strip should say plainly that there is no draw on this date, and it should keep the same height whether or not balls are shown.

Today BallStrip builds a grid with a caption and one QLabel per position. Each column gets a minimum width of BallPixels. showBall shows a single ball and hideBalls hides them all, and nothing else fills the row. With every ball hidden, row 1 has no visible content, so it shrinks and the strip is simply empty. setSuper7 swaps the two bonus labels and sets a fixed width of 393 or 345 pixels.

I'll give row 1 a minimum height of BallPixels so it keeps its height. I'll also put a disabled, centred label reading "No draw on this date" across all Positions columns of that row. hideBalls shows it and showBall hides it. A label spanning the row is simpler than swapping the strip for another widget, and the caption and width logic stay as they are. I need to keep the grid in a member (m_grid, declared in the header) because setSuper7 has to change a column minimum afterwards.

There is a catch with the spanning label. In 6/49 mode the strip is only 345 wide, but every column, including the last one (which only Super 7 uses), still asks for BallPixels. Once a visible widget spans all columns, that hidden eighth column probably starts to take space. So setSuper7 should set the last column's minimum to BallPixels only for Super 7 and to 0 otherwise. Tests should check three things: the placeholder is visible after hideBalls and hidden after any showBall, the strip height does not change between the two states, and isBallVisible keeps reporting correctly in both game modes.